The script scanner asks the cursor, at every character it visits, whether a frame, delay or loop instruction starts there. Today each of those questions is an out-of-line call, and so is reading a delay count and stepping past a delay. On long scripts this per-character call overhead adds up. The cursor should answer these checks cheaply inside the scan loop, with no change in behaviour.

Today ScriptCursor only declares atFrame, atDelay, atLoop, delay and passDelay in the header, and their bodies live in a separate source file. The scanner calls the three at-checks once per character, so every step through a script pays for several calls the compiler cannot inline across translation units. The fix is to move the bodies into the class so they inline at the call site. They can be one-liners because they only test the script at index p_ - 1, the same index index() reports. They call startsAt with kFrameMarker, kDelayMarker or kLoopMarker. delay defers to delayCount at that same position, and passDelay adds kDelaySpan to p_. Those helpers and constants need to be visible here, so the header has to include script.h.

I prefer this to turning on link-time optimisation, which would change the build for the whole project, and to hand-inlining the marker tests in the scanner, which would split the cursor's knowledge across files. The old out-of-line definitions have to be deleted so there are no duplicate definitions. I still need to check that script.h does not include this header back. Tests should confirm that behaviour is identical: markers are found at index 0 and at the last character, delay returns nullopt when the count exceeds 32 bits, and passDelay moves the cursor by the full span whatever the count field holds.